ASCII case folding and whitespace trimming are implemented over and over across the codebase. The apply module has its own text helpers. The DNS filter lowercases question names by hand, domain-key normalisation does the same with its own loop, and intent parsing carries a private case-insensitive comparison. These copies can drift apart and make the code harder to read. The apply code, DNS filter and intent parsing should all rely on one shared set of ASCII string utilities, with behaviour unchanged: same lowercase results, same trimming, same comparisons.

Right now the applier includes a local text header and calls lowerASCII and trimSpace. In reachabilityAffecting it lowercases the reason before searching for keywords like "firewall" or "vpn". In firstHandle it trims whatever follows the marker. In ifaceByMAC it trims and lowercases both the wanted MAC and each sysfs address file before comparing them. The addressing code uses trimSpace on command output in its log messages. Elsewhere the same ASCII folding exists as inline loops: normDomainKey converts 'A'..'Z' by hand, ParseQuestion does it byte by byte, and the intent parser defines EqualFoldASCII locally.

I want a single shared strings header in common to own these: ToLowerASCII for strings, LowerASCII for one char, TrimSpace, and EqualFoldASCII. Every caller switches to it, and the apply-local header goes away. TrimSpace is probably view-returning, like the one normDomainKey already assigns back into a string_view. So where firstHandle has to return a std::string I wrap the result explicitly. Where the result feeds ToLowerASCII I pass the view straight through. I also drop the cctype include from the applier, because nothing there should use locale-dependent tolower. The fold has to stay strictly ASCII A–Z, with other bytes passed through, so DNS names with high bytes are not altered.

Edge cases: an empty MAC must still return "" early. A marker with nothing after it must give an empty handle. Any views returned by TrimSpace must not outlive their source; in ifaceByMAC the lowered copy is made immediately, so that is fine. Tests should pin down that the shared helpers lowercase only ASCII letters and leave non-ASCII bytes as they are. They should also check mixed-case MAC matching, keyword detection on mixed-case reasons, and DNS question names coming out lowercased.